Today the alert dialog can only be assembled by hand, and callers cannot get it as a route. We want a plain "Okay" alert or success notice that can be pushed onto the navigator or composed like other dialog routes. It should close only when the user presses Okay, so the message is not dismissed by accident.

ShowAlertDialog already has a look(isSuccess) preset, and that preset leaves dismissible set to true. Callers that want a simple message with one acknowledge button have to build the action list, the title and the dialogRoute call themselves. ShowRightWrongDialog is also being reshaped to return a Route, with show kept as a thin wrapper that pushes it. That suggests callers want routes they can push or hand on. So I'll add a static okayRoute(navigator, message, isSuccess) that returns a Route rather than pushing one. The title is "Success" or "Alert" depending on isSuccess. The route has a single "Okay" QPushButton whose clicked signal pops the navigator. I need the QPushButton include for this.

I start from the look preset and override dismissible to false, so only the button closes the dialog. The button factory captures the navigator by reference, so the navigator must outlive the dialog. A test should check three things: the title matches isSuccess, pressing Okay pops exactly the dialog, and Escape or an outside click leaves it open.